The personal-data scanner has two gaps in how it handles digit groupings. An SSN followed directly by a trailing hyphen, as in "ssn 123-45-6789-", should not be reported, just as a leading hyphen already is not. A 14-digit Diners Club number written in its usual 4-6-4 grouping, such as "3056 930902 5904", should be recognized as a card ending 5904. Without these, users get false positives and miss real card numbers.

The tests already say "ssn -123-45-6789" must yield nothing, so the SSN matcher guards the left side of the number against an adjacent hyphen. The right side probably has no matching guard, so a trailing hyphen likely still lets the match through. The fix belongs in the SSN boundary check: it should reject a hyphen on either side, not just the leading one. Checking only for digits after the match would not catch this case. The existing rejections, such as 00 in the middle group, 0000 in the last group and a bare number with no label, must keep working.

For cards, the accepted groupings include 4-4-4-4, 4-4-4-1 and the 4-6-5 Amex layout, while 5-5-5, mixed separators and doubled separators are rejected. A 4-6-4 layout is probably not in the allowed set yet. I want to add it as a specific pattern, not loosen grouping in general, so 5-5-5 stays rejected. The test should confirm the "Diners Club card ending 5904" label, which means the issuer lookup also needs a quick check for the 30 prefix.